The control tool cannot show what happens inside a running console. A user has no way to read the console's event messages from outside it. `status --follow` also compares the full status text on every poll, so it reprints the whole status rather than only what changed. The wanted outcome is an `events` command that prints the console's events, and can keep following new ones. `status --follow` should report changes only. Separately, the control handlers reach into port objects and the manager's lock directly. They should go through the console model like the window does.

Today the control command runner handles `status` by returning either the status text or JSON, and nothing else. The other side's `Follow` polls that same reply and prints it whenever the text differs from the last one. There is no verb for events. The runner also reaches past the model in two places. `AddPort` reads `added.Port->GetPortNumber()` directly. `SetLog`'s "log off" path takes `CGuard` on `model.Manager()->Lock()` itself to read `port->GetLogMode()`, which is why this file includes `forwarding/PortObject.h`.

I plan a new `Events` verb that reads `EventLog::Instance().Since(command.After)` and formats each entry with `EventLog::Format(event, false)`, leaving out the journal priorities so it matches what standard error shows. With `command.Numbered`, each line gets its event number first. A follower can then pass the last number back as `After` and receive only newer events. This avoids diffing text on the client, and a poll that finds nothing new returns an empty reply. For `status` with `command.Follow`, I return `StatusFacts(status)` instead of the text or JSON. The client can then compare facts, probably through the new StatusChanges code, and print only the changes. The `Json` flag does not apply on that path. For the port accessors I switch to `model.PortNumber` and `model.SettingsOf(port).LogMode`. They check ownership and take the lock inside the model, so I can drop the manual guard and the `Manager()` null check.

Tests should pin down several things. `events` without numbering should print the formatted lines only. With numbering and an `After`, it should return only later events, each with its number in front. `status --follow` should yield the facts form whether or not JSON was asked for. "log off" should still keep the current mode. `port add` should still name the new COM port and its link path.